Importing a WAV file into a wavetable slot accepts files it can't really use. A 32-bit integer or float file, or one with a single frame, is imported as silence. The UI's pre-check also disagrees with what the import accepts. The import should refuse such files up front and leave the slot unchanged, and the UI check should use the same rule.

Right now MipWaveTable::Import returns 0 only when the slot is invalid, there is no storage, or the reader fails to open the file. Any file that opens goes on to the FFT analysis. WaveReader converts only 8-, 16- and 24-bit samples, so other depths read as frames but produce nothing, and the slot ends up silent. The UI's ReadableWaveFile does its own test: one or two channels and more than zero frames. It ignores bit depth and allows a single frame, even though the shortest cycle needs two samples.

I'll add one static predicate on MipWaveTable that both places call, so the two checks can't drift apart. It requires the reader's CanConvert, a channel count of 1 or 2, and NumFrames at least kMinImportFrames. ReadableWaveFile then just opens the file and calls it. Tests should check that 32-bit and float files are refused, that a one-frame file is refused while a two-frame file is accepted, that three-channel files are refused, and that a refused import leaves the slot unchanged.